The test log capture's message-box hook always answers 1 (OK), so no test can exercise a path where the user answers a box with something else, such as Yes or No. Tests need to choose the answer boxes give while a capture lives. Each new capture should start again from OK, so that one test's choice does not carry into the next.

Today LogCapture installs BoxHook as the services' messageBox. BoxHook records each box's text and flags in the static Boxes() list and returns 1 unconditionally. Code that asks the user a question through a box, for example whether to keep a broken file aside, therefore always sees OK. Tests cannot drive the Yes or No branch. I don't want to change how the hook is installed, so I'll give it a configurable answer that it returns instead of the hard-coded 1.

BoxHook is a static function stored as a plain function pointer, so it cannot reach instance state. The answer has to live in static storage, like Boxes(). A function-local static behind Answer(), returning a reference, matches that existing pattern. The constructor already clears Boxes(), and it must also reset Answer() to 1. Otherwise a test that sets No would leak that answer into later tests. A test should set the answer (qmx::kBoxIdYes, or 7 for No), trigger a box, and check both the recorded box and the branch the code takes.